Two player test fixtures each carry an identical SetUp that skips the test when xdotool, xprop or xwininfo are missing from /usr/bin. The duplicated check should live in one shared place. That keeps the skip condition and its message consistent across every desktop test that drives windows through the X tools.

ScreensPlayerTest and ManyGamesPlayerTest both derive from PlayerDesktopTest, and both override SetUp the same way. Each checks std::filesystem::exists for /usr/bin/xdotool, /usr/bin/xprop and /usr/bin/xwininfo. If any is missing, it calls GTEST_SKIP with a message pointing at scripts/setup.sh. Otherwise it calls PlayerDesktopTest::SetUp. The two copies can drift apart, and a third test needing the tools would copy the block again.

I'll put an intermediate fixture in the shared header next to PlayerDesktopTest. It holds exactly that SetUp, and both fixtures will derive from it. A small base class fits better than a free helper function because the skip has to happen before PlayerDesktopTest::SetUp runs. With a base class, subclasses get the right order without writing any SetUp themselves. ScreensPlayerTest keeps its pure virtual ScreenWidth and ScreenHeight, and its own SetUp goes away. The std::filesystem include in this file may no longer be needed, which is worth checking. Behaviour should stay the same: on a machine without the tools, these tests are still skipped with the same message.